URL percent-encoding is implemented several times across the codebase. There is `quote` and `form_encode` in the HTTP API, `percent_encode` and `percent_decode` in the receiver model, and `urlencode_plus` in the transfer code. These copies duplicate logic and can drift apart in which characters they escape. Consolidate them into one shared encoding facility that every caller uses, without changing the encoded output the receivers see.

Today `quote` in the HTTP API and `percent_encode` in the model both keep letters, digits and "_.-~/" and turn every other byte into uppercase %XX. So they are effectively the same function. `form_encode` builds on `quote` and also escapes "/". `urlencode_plus` in the transfer code runs `form_encode` and then rewrites each "%20" as "+" for the Enigma2 message command. The plan is a shared `base/url_encoding.h` that both headers include. It keeps `percent_encode` and `percent_decode` and gives `form_encode` a space-style option (`FormSpace::PLUS`), so the post-hoc string replacement goes away. I'd rather have the encoder emit "+" directly than keep a wrapper that patches its output.

Callers need updating. `build_url` switches from `quote` to `percent_encode`, and the PLAY "%3A" doubling logic still relies on uppercase hex. The Neutrino `nmsg` messages and `test_http` change too. The old tests for `Quote` and `UrlencodePlus` go. Replacement tests in the shared module should pin down the safe set, "/" kept by `percent_encode` but escaped in form fields, the "+" spaces, for example "text=All+user+data+%2F+reloaded%21&type=2", and that decoding leaves a stray "%" alone.